Locality names in the built post-office directory come out as the source directory writes them, with every word capitalised. So a search for 344000 gives "Ростов-На-Дону" rather than "Ростов-на-Дону". Names such as "Серп И Молот" or "1-Го Отделения" look just as wrong. Small connecting words and numeral endings should be lower-case, as on a map.

The short form of a region is wrong too. An autonomous oblast comes out as "… автономная обл." instead of "… АО".

Both problems show on the result lines users read, and the search tests should be able to check the expected spellings.

shortRegion tests the region's ending in a fixed order, and the " область" check comes first. A name ending in " автономная область" also ends in " область", so it matches that check and becomes "… автономная обл.". The later " автономная область" → "АО" rule can never run. Moving the " область" check below both autonomous rules fixes this without touching the other rules. The special-names lookup still runs before all of them.

The capitalisation comes from the raw locality. It is taken from field 4 or field 3, or from localityFromOfficeName, and then passed to writableName. I could add more entries to a special-names table, but the pattern is regular and there are far too many villages to list. So I will lower-case the text just before writableName, in a new function, everydaySpelling.

Which words are lowered:
- A fixed set of prepositions and conjunctions: На, Над, Под, По, И, В, Во, При, Из, За, Ко, С, Со, У. Each must have a space or hyphen on both sides. Lookarounds enforce this, so a word that starts or ends the name keeps its capital. A capital letter inside a longer word is never touched.
- Numeral endings: right after a digit and a hyphen, a capital followed by at most two lower-case letters and then no further letter. This turns "1-Го" into "1-го" but leaves a word of four or more letters after a number alone.

The match is replaced inside the string, and the search resumes at capturedEnd. This is sound because lowering Cyrillic does not change the length, so the positions stay valid. The error message still quotes the raw text, so the source spelling can be found in the data file.

The tests should check these cases:
- Ростов-на-Дону at 344000.
- A village answer whose region is shortened to "обл." or "Респ.".
- Answers long enough to wrap onto a second line.
- Crimea and Sevastopol codes.
- A delivery-point code that must report "НЕ НАЙДЕН!".

Since some answers now wrap, the test needs a column for the expected second line instead of assuming it is empty. An autonomous-oblast locality would also be worth adding, to pin down the "АО" order.